In Form6's quiz, the three answer option buttons each go through their own click handler, although all three do the same thing. Opt2_Click and Opt3_Click only call Opt1_Click, so the answer check appears to belong to the first option alone. I want a single, clearly named entry point that all three options use when one becomes selected. Behaviour must not change: a beep, then the check that fits the current step.

Right now Form6 declares Opt1_Click, Opt2_Click and Opt3_Click, and each OptionButton's Click lambda calls its own handler. Only Opt1_Click does any work. It beeps, then calls Vérifier2 when game().Module1.Etape is 14 and Vérifier otherwise. The other two just forward to Opt1_Click. That indirection hides the fact that the option chosen doesn't matter here, because the check reads the state itself. So I'll merge the three into one member, repondre, with a comment saying it handles whichever option becomes selected. All three Click lambdas will call it directly. Keeping one handler per option for symmetry would only keep the misleading forwarding.

The body stays exactly as it is: the beep comes first, and the Etape 14 branch still picks Vérifier2. The three declarations go from the header and the three definitions from the source file, replaced by the single one. I still need to search for any other caller of Opt1_Click, Opt2_Click or Opt3_Click, such as another form or a timer, because those calls would stop compiling. A test should click each of the three options, at Etape 14 and at some other step, and confirm that each click beeps once and runs the right check.